When the widget sits in a Qt layout, its Width and Height properties drift from its real size. Settings read from saved properties, or sizes set in code, are stored as asked even though the layout decides the geometry. The stored sizes should follow the widget's actual size in a layout, and changes should be reported.

Today ReadProperties applies the saved Width and Height to the host and then stores the read value straight into s.Width and s.Height. setWidth and setHeight do the same. Resize only re-runs Layout. In a layout the host's geometry is set by the layout, not by our request, so the stored twips lie about the widget. I want one rule, in a helper on the Impl: if the host is laid out, keep the rounded inner size in twips; otherwise keep the asked value. ReadProperties and both setters then use it. I still call host.setWidth and setHeight first, since the asked size probably becomes the size hint.

Resize also has to make the sizes follow the widget when it is laid out, and notify "Width" or "Height" only when the value really changes. sizeHint in TesmoWidget should come from the host site, not from the stored sizes, which now track the geometry. A test should put a widget in a QVBoxLayout and read saved properties into it. It should set a height, then check the size hint. After a resize it should check that Width and Height equal the pixel size times 15, that both were notified, and that the surface covers the widget.